The header view tests include one long test that checks nearly everything at once. It covers button sizes and pixel positions that assume a 375-wide header, which buttons show on each kind of screen, the formatted ratio and transfer labels, and how the figures close up when there is no ratio. It breaks whenever the header's layout is adjusted, and when it fails it is hard to tell which behaviour is wrong. This pass trims redundant and brittle tests across the suite. The header tests should keep only checks that earn their place.

Right now `LaysOutTheScreensButtonsAndFiguresInsideTheBand` walks the header through three screen setups. On a listing screen, settings is 30 by 30, sits past x = 375 − 50, and refresh lies to its left. On the search screen, search takes exactly the settings geometry. On favorites, filters sits between refresh and settings, and every button stays inside `HeaderView::kBandHeight`. The test then sets a username, ratio and transfer figures. It checks the texts "Ratio: 1.25", "↓ 3.2 GB" and "↑ 4.0 GB", their left-to-right order, and the username sitting above the figures. Finally it clears the ratio and expects the down label to move left.

The trouble is that most of these are pixel-level assertions tied to one fixture width and one arrangement. Any small retuning of spacing or button size breaks the test even when the header still behaves correctly. Because so many concerns share one test, a failure points nowhere in particular. I could split it into smaller tests or loosen the numbers. But its value mostly lies in freezing the current layout, and that is the part I don't want frozen. So I am removing it outright, as I am doing with the other over-broad tests in this sweep: the uTorrent byte-for-byte upload check and the rounded-rect stroke colour check.

Before deleting, I need to check what only this test protects. The label formatting ("Ratio: " prefix, arrow glyphs) and the ratio label hiding when the ratio is empty are real behaviour, not layout. Other tests, or the view code, probably cover them, but I still need to confirm that rather than assume it. Otherwise I will keep a small, position-free check for those texts. The `ButtonsCallTheDelegateOnlyForWhatItAnswers` test stays as it is, and so does the `UIUnderlinedLabel` test that follows. The fixture and its `m_header` and `m_delegate` members are still used by the remaining tests, so nothing around them changes.

Nothing else in this file depends on the removed test, so no helpers need touching here. Afterwards I want the suite to build without warnings about unused helpers, for example the `_s` literal and any includes that only this test needed. The remaining header tests should still pin down the delegate wiring and the underline placement, which are the behaviours the header is really judged by.